Rendering a MyBB 1.8 post copies the whole message again and again. The stored text is copied. The parse then takes a view of it, and each pass builds a fresh string even when it changes nothing. Long posts pay for this in time and memory. The rendered HTML and the counts must stay exactly as they are now.

Today `Parse` takes a `std::string_view` of the trimmed message. `Render` keeps the stored text alive and trims it by view. Many passes return a new `std::string`, and `PutCodeBack` and `MeAndSlap` copy the input unchanged when they have nothing to do. I want `Parse` to take the message by value, so that its buffer can serve as the working text. For that, `Render` trims the string in place and moves it in. It has to work out `bytes`, the `[video=` count and `BoardLength` before the move, and count `<img` in the HTML afterwards.

Passes will write into a spare buffer and swap it with the text. Passes that may do nothing report a bool so the text stays put. Passes that cannot see each other's work can share one scan. I prefer this to a per-pass arena because the swap is cheap and keeps the order of the board's replacements. The header comment and signature need updating to match. Tests should cover messages with leading and trailing blanks and messages with no code blocks or `/me`. They should also check that the `bytes`, `videos` and `images` counts are unchanged.